When the analysis-options reader hits a bad value, such as a pile increment count outside 40–500 or an iteration limit outside 30–1000, it reports the error. The caller then has to check a global run-failure state to learn that the run has ended, and the options reader's own caller gets no direct answer either. The input readers across the project should say plainly, through their results, whether reading went on or the run stopped. That way a forgotten check cannot let reading carry on after an error, and the control flow can be read at each call.

Today each option handler in the table returns void. Handlers that read values, such as Read_Pile_Increments, Read_Iterations_Limit, Read_Max_Deflection_Limit, Read_Convergence_Tolerance and Read_Interaction_Code, call Stop_Input_Error or Stop_Unrecognized_Line and then just fall off the end. Read_Analysis_Options calls opt.apply(line) and then asks Run_Failed() to learn whether to stop. Read_Number_Of_Cycles and Read_Print_Increment throw away the result of Read_Values entirely and depend on that same global check. Read_Analysis_Options itself returns nothing, so its caller also has to consult global state. The rest of the input layer is moving to [[nodiscard]] bool readers: Read_Text_Line, Read_Values, Count_Fits, the block table's read pointer and Check_Input_At_End. This file has to follow so that its block entry, which now expects bool (*)(), can point at Read_Analysis_Options.

The plan is that every reading handler returns true to carry on and false when the run has ended. Stop_Input_Error and Stop_Unrecognized_Line appear to return a bool already, since the sibling files write return Stop_Input_Error(...), so I can return their result directly, as the other readers do. In Read_Pile_Increments the else-if chain becomes two separate early returns, one for the below-40 case and one for the above-500 case, with true at the end. Handlers that only validated on success paths now return true where they used to return bare.

The table is the awkward part. Most entries are capture-less lambdas that only set flags and cannot fail. One option is to make every lambda return true. That is about forty edits that add noise, and a future lambda that forgets the return would not compile anyway. I prefer to keep the flag setters as they are under a set pointer and add a second read pointer, defaulting to nullptr, for the handlers that can fail. Reading entries then become {text, nullptr, fn}. The loop calls set when it is present and otherwise calls read, returning false if read fails. That drops the Run_Failed() poll from this loop. Every entry has exactly one of the two pointers, so the else branch never dereferences a null read, as long as nobody adds an entry with both pointers empty. A short comment on the struct fields should state what each pointer is for.

Read_Analysis_Options returns false when Read_Text_Line fails at end of file, and true at "END OPTIONS". An unrecognised line still matches no entry and the loop moves on, as before. Read_Interaction_Code keeps its 11-character cut, and an unmatched code still writes the report line before stopping.

One edge case needs attention. When a value is read successfully but is out of range, the b_Given_* flag is still set before the error. That matches the current behaviour. It only matters if someone inspects options after a failed run, so I leave it alone.

Tests should check four things. A NumberPileIncrements of 39, 40, 500 and 501 stops or continues at exactly those bounds, with errors 55 and 56. An IterationsLimit of 29 or 1001 gives error 81. A MaxDeflectionLimit of 0 gives error 75. "ComputeInteraction YES" followed by an unknown code stops the run. In each failing case Read_Analysis_Options should return false and no later option line should be processed. A file that ends before END OPTIONS should also return false. A well-formed block should return true with all flags applied, and a "Loading CYCLIC" line whose value cannot be read should now end option reading directly.